The benchmark that compares signing through the host with a direct Cryptoki sequence on SoftHSM2 is noisy. It reports the median of a few rounds, and whatever else the machine is doing leaks into the host/direct ratio that gets checked against the allowed maximum. That makes the check flaky. The figures should reflect the cost of the work itself, and the output should say how they were chosen.

Today each round times a batch of 100 SHA-256 hashes signed with RSA-2048, once directly and once through the host. The rounds are collected into two vectors, and `median` sorts a copy of each and takes the middle element. The ratio of the two medians is printed and compared with maxRatio. With only 5 rounds, a median can still land on a slowed round when background load hits several of them, so the ratio wobbles.

Interference from other work can only add time, never remove it. That makes the minimum the better estimate of the true cost. I'll replace `median` with a `fastest` helper that takes the vector by const reference and returns the element `std::min_element` points to; the copy and the sort go away. I'll raise rounds from 5 to 7 so there are more chances to catch a quiet round. The printf header must change from "median of" to "fastest of" to stay honest. Both sides use the same reduction, so the ratio stays comparable. The vectors always hold `rounds` entries, so neither is empty.